When a stored file is open in another application and the user stores another version under the same name while it is open, the later write-back of the edited copy silently overwrites that newer version. This happens whether the file was copied in over the old one or deleted and stored anew. Both versions should survive. The newer one stays under its name, and the edit goes into the same folder under the next free numbered name, such as doc.001.txt, or doc.002.txt when that name is taken. An "Attention!" box should tell the user where the edit went. Saving the copy again after its own write-back must still go over the version that write-back stored, without producing another name.

Today `WriteBack` takes only the temporary copy's path. It works out the item's folder and name and stores the copy's content there. Nothing remembers which stored version the copy was decrypted from. As a result, whatever sits under that name at write-back time gets replaced. That includes a version the user deliberately let a copied-in file replace, or one stored after deleting the original. The user loses that newer version with no warning.

The fix needs a fingerprint of the stored entry taken at `Open`, held on the `LaunchedFile` record. At write-back I compare it with what the folder holds under the name now. A size and write time are not enough, because a version written anew can land on the same inode with the same size and the same clock tick. So I also read the entry's first bytes. They cover the header's fixed fields and the key blob's IV, which differs for every version written. I take that fingerprint before decrypting, so that a version stored during the decryption counts as another one rather than as the opened one.

The rule is deliberately one-sided. If the manifest cannot be loaded, or no item has the name any more, I treat it as the opened version and go the normal way. In the first case the write-back then fails and keeps the copy, as it already does. In the second it restores the deleted item. Only a present item with a different fingerprint sends the edit beside it. The name for it is the first free numbered name, so an existing doc.001.txt pushes the edit to doc.002.txt. After a successful write-back, whether over the item or beside it, the record's fingerprint must be refreshed to the version just stored. Otherwise the application saving again would look like a foreign version and spawn a second name.

`WriteBack` therefore needs the record itself, or null for a copy the list does not know. The list keeps what was stored beside what, for callers and for the box. Each `WriteBackAll` clears that, the same way as the kept copies. The box text names the item's display path and the new name. How the application's scan path brings the box up still needs a look, since the header ties the box to a dialog that is a window.

In the tests, the `Store` helper always passed false as the overwrite argument of `AddFileToStore`. To copy a file in over an existing item, I give it an `overwrite` parameter, defaulting to false so existing callers are unchanged. The new scan test goes after the cases that expect the application's list to be empty, because it leaves entries behind.

The test should pin down three cases: copied in over, deleted and stored anew, and the first free name taken. For each it checks one box with the title "Attention!" and the exact text. It checks that the newer version is still under doc.txt and that the edit sits under the expected name. Any unrelated doc.001.txt must be untouched, the item count must be right, and exactly one entry stored beside. The launch folder must be gone afterwards. A second test on a local list writes back v2, edits again, and writes back v3. It expects v3 under doc.txt, a single item, and nothing stored beside.